The SFR, Watch and Breakpoints windows each wire up their own right-click row menu with nearly the same code. That copy has to be kept in step by hand. The row popup should behave the same in every debug window and be defined once.

Right now TSfrWindow sets Qt::CustomContextMenu on its table and connects customContextMenuRequested to a lambda. The lambda finds the row under the click with rowAt, ignores clicks below the last row, selects the row and pops RowMenu up at the viewport-mapped point. TWatchWindow has the same block almost line for line. TBreakpointsWindow differs only in calling updateRowMenu() before showing, so it can relabel its switch action. I'll move this into a protected TDebugWindow helper, since all three windows derive from it and it already owns addBreakActions. It takes the table, the menu and an optional callback that runs after selection and before popup. That keeps the Breakpoints tweak working without a subclass hook.

The helper sets the context-menu policy itself, so each window drops its own setContextMenuPolicy call. The lambda captures table and menu by pointer, and both are children of the window. The connection uses the window as context. The header needs only a forward declaration of QTableWidget. A test should pin two things. A right-click on a row selects it and shows the window's named menu, with Breakpoints showing the right switch label. A click on empty space shows nothing.